Long sound tracks and MIDI songs are decoded whole before they can play, so a long file costs a large delay and a lot of memory up front. Tracks should be decoded a piece at a time as they play. Tests need a long, known sound file to prove this.

The test helper file can already write a test video with FFmpeg and build a MIDI song, but it has nothing that makes a plain sound file of a chosen length. The new streaming test needs a long WAV, about thirty seconds at 22050 Hz. With it the test can check three things: decoding before playback stays within a second, decoding never runs more than a second ahead of playback, and the pieces joined match the whole track, both at the file's own rate and resampled. So I am adding tone_wav(seconds, hz, rate), which returns the file's bytes as a string that can be written straight into the temp folder.

I make it stereo. The left channel gets a sine at hz and the right one at 1.5 times hz, both at half of full scale (16383). That way a swap or mix-up of channels would not compare equal. The frame count is seconds times rate, truncated. Rather than writing the RIFF header by hand, I build the bytes with the existing audio::wav_file_image. That way the header layout stays defined in one place, and this file only needs the include for platform/audio/wav_writer.h. The helper's declaration also has to go in the support header next to midi_song.